The limits on what a page may send the application are counted differently depending on the route a call takes. Where a page's message arrives, the command, the key and the arguments are measured in UTF-16 units, while the request-body route and the argument reader count bytes of UTF-8. The page script checks arguments by string length too. As a result, a call can pass one check and fail a later one, and the refusal texts are spelled out separately in several places. I want every bound counted in UTF-8 bytes, the same everywhere, with one wording for each refusal. I also want arguments too long for a message to travel as a request body instead.

Today the front door of the GTK backend checks the key and origin by comparing `message.length(name)` against the wanted string's size, then reading the text. It caps the command with `gtk::kMaxCommandChars` against that same length. `length` counts UTF-16 units, while `kArgsMaxBytes` and `kByteBodyMaxBytes` are byte bounds. So a command or argument text full of multi-byte characters can be under the unit count but over the byte bound. It passes here and is refused later by `read_args`, after we have already converted it into GLib memory and charged it to the pages' budget. The byte-body check estimates decoded size as `*bytes_chars / 4 * 3` against `kByteBodyMaxBytes + 2`, which is an approximation written inline. Every refusal string is built with its own `fmt::format` call here, in the POST room handler, and in `read_args`, and each copy can drift from the others.

The root cause is that the bounds have no single home and no single unit. I will put them, and the refusal texts, in one shared header, `bridge_bounds.h`, used by this file, the POST handler, the argument reader and the page's transport script. The refusal helpers are `command_not_allowed`, `command_not_found`, `args_too_large` and `byte_body_too_large`. The script then gets its limits from one substituted bounds object instead of a lone `maxArgs`. I could have kept comparing UTF-16 lengths and scaled the bounds by a worst-case factor, but that would refuse honest text and still disagree with the POST route, which sees bytes.

At the front door I need a way to ask whether a member fits a byte size without converting it first. I plan a `fits(name, bytes)` on the page message that answers without materialising the whole string. I compare its answer with `!= true`, so a member that is missing or cannot be measured counts as not fitting. The key and origin checks use it too. The cheap unit-count refusal for arguments stays as a first pass, since a text has at least as many bytes as UTF-16 units: anything over `kArgsMaxBytes` in units is certainly over in bytes. A second check refuses arguments past the smaller message bound, `kMessageArgsMaxBytes`, and the refusal names that bound. For base64, the text is ASCII, so its length is its size. I compare it directly against a `kBase64MaxChars` bound instead of estimating the decoded size.

Refusals echo only a head of the command, through `message.head`, so a huge command is never repeated whole. On the POST side the command arrives URI-escaped in a header. Its head must be cut before unescaping and never inside a `%` escape. When unescaping fails, the escaped text should be echoed instead.

The transport script needs to change so it agrees with the front door. Arguments are measured in UTF-8 against `bounds.args`. Arguments over `bounds.messageArgs` go by `sendBytes` even when there are no bytes, so the room request and headers must cope with a zero byte size and no bytes header. The POST path then parses arguments it owns, so a releasing variant of `read_args` can free the raw text once parsed. The room only counts the arguments and twice the bytes, because that parse leases its own memory as it reads.

Tests should pin down several cases. Arguments whose UTF-16 length is under a bound but whose UTF-8 size is over it are refused, with the right bound named. Arguments between the message bound and the overall bound travel by POST and succeed. A command exactly at `kCommandMaxBytes` passes and one byte over is refused as not found. Base64 exactly at its bound passes and one character over is refused. The refusal texts read identically on both routes, and a long escaped command echoes a cut, unescaped head without a broken escape.